On sparsely sampled (adaptive) runs, FindPulses reports false excess on curved flanks. The local trend is anchored at the first pixels beyond ±width, which can lie well outside the window, so the trend dips below the curve. The trend should be anchored at exactly x − width and x + width.

Right now, for each point k, FindPulses moves a forward to the last pixel at or below x − width and b to the first pixel at or above x + width. It then takes l = ctx.C(a) and r = ctx.C(b) straight from those pixels. The trend is their geometric mean when both are positive, otherwise their arithmetic mean, and excess[k] is ctx.C(k) minus that. With dense sampling a and b sit almost exactly at ±width. With sparse sampling they can be much further out, and on a concave-down flank a chord through far-away points lies below the curve, so a spurious excess appears.

The fix is to estimate C at exactly x ∓ width by interpolating between a and a+1 on the left, and between b−1 and b on the right. I use log-linear interpolation when both counts are positive, which matches the geometric-mean trend. Otherwise I fall back to linear interpolation. Degenerate cases return ctx.C(i): equal indices at the array ends, or identical X values (which would divide by zero). A test should check that a smooth curved flank sampled coarsely gives near-zero excess, and that a real peak is still detected.